This source file, like its neighbours in the data-access layer, no longer matches the project's formatting rules. Many lines run past the narrower line width we now want, and single-line if/else pairs are packed onto one line, so the formatter check fails whenever the file is touched. The file also keeps a small binding helper in its anonymous namespace that nothing calls, so builds with unused-function warnings enabled complain. The file should pass the formatting check and compile without that warning, with no change in how tables open, seek, filter or post records.

The file is out of step with the formatter configuration, which now uses a narrower column limit and different rules for short statements. Several long lines are affected: the sqlite_master lookup in TTable::OpenData, the INTEGER primary-key test that turns a column into ftAutoInc, the loop that demotes ftAutoInc back to ftInteger when pkCount is above one, the collation lambda and the null-handling branch in KeyCondition, the master-link copy in DoOnNewRecord, and the path comparison in GotoCurrent. The rules also seem to differ on short forms now. An if with an else goes onto separate lines, while a short function body such as TTable::IndexFieldCount can fit on one line. The TIndexDefs constructor's initializer list moves onto its own line.

There is one real edit besides layout. The anonymous namespace holds BindAll, which loops over a vector of TBind and calls BindNative for each one, starting from a given parameter index. Since it sits in an anonymous namespace, no other translation unit can call it. If nothing in this file calls it either, it is dead code and sets off unused-function warnings. Before I delete it I need to search the file for any remaining caller. KeyCondition fills a Binds vector, so something later binds those values, and it probably does so through its own loop or another path. I also want to make sure the TBind struct itself is still used after BindAll is gone, so that deleting the helper does not leave a second warning behind.

I could tune the formatter to tolerate the old layout, or mark the helper as maybe-unused. I'd rather not. The configuration is shared by the whole project, and the sibling files get the same rewrapping: TDatabase::Execute, TDBDataSet::WriteRow, FieldTypeOfColumn's else-if chain, TSqliteStatement::ColumnText and the dataset-extras macro. Bending the rules for one file would defeat the check. Keeping an uncalled helper only so that it could be silenced does not make sense either.

The reformat has to be purely about layout. The risk lies in conditions that get split across lines. For example, the ftAutoInc test needs to keep both the INTEGER type check and the "WITHOUT ROWID" search on createSql joined by &&. The GotoCurrent check needs to keep its database-path inequality OR'd with the table-name mismatch, so that DatabaseError still fires in either case. In KeyCondition the nested ternaries in the "nulls sort first" branch need to keep last and after deciding between "1", "0", IS NULL and IS NOT NULL exactly as before. Running the formatter rather than wrapping by hand takes care of this, since it only moves whitespace.

Nothing else depends on this file's layout. The other files in the data-access layer are being reformatted under the same settings, so the whole tree passes the check together. Nothing public changes: no declarations, messages or SQL text.

For testing, the formatter check should report no changes for this file, and a build with unused-function warnings on should be clean here. The existing dataset tests should pass unchanged. Those include opening a table with a single INTEGER primary key, with a composite key, and with a WITHOUT ROWID table. They also include range and key searches over columns holding nulls, a new detail record picking up master key values, and GotoCurrent refusing a table from a different database. These show that the rewrapped conditions still behave the same.